Running colour depth on a page that is already at the chosen depth, with every colour kept, still hands back a freshly converted image. The page then looks changed even though nothing about it differs. When the result matches the page's own depth and colours, the operation should leave the page as it is.

In colorDepth, the conversion builds a new QImage out, copies the source's dots-per-metre onto it, and always returns out. Even when the chosen bits and palette describe exactly what the page already has, the caller gets a different image object. Whatever follows probably can't tell that apart from a real edit, so the page is treated as modified and may get rewritten or lose its stored form. The fix is to compare after converting. If naturalBitsPerPixel(out) equals naturalBitsPerPixel(image) and sameColours(out, image) holds, I return the original image instead of out. Both helpers come from platform/base/Raster.h, so that header needs including.

I check the result rather than predicting from bits and palette up front. Dithering, or a palette that drops a colour, can make an output that looks like the same depth but has different pixels. Only sameColours catches that. Checking the depth as well stops the returned image from ending up in a different storage format from the one asked for. Tests should cover three cases. A page already at the requested depth should come back identical, with no modified state. The same depth with a colour lost should return the converted image. A depth that really changes should still convert.